The benchmark file for the orbit loops repeats itself. The bare loop that runs kRunLength iterations from (0.5, 0) is written out twice: once for the inlined map step and once for the call through the model's routine pointer. The three-line ns_per_iteration counter setup is copied into three places. Any change to how the loop is timed or how the per-iteration figure is computed has to be made in every copy, and copies that drift apart would make the closing ratios misleading. I want one shared loop and one shared counter, with the same measured results and comments saying what each benchmark compares.

At present, BareLoop is a template on a Step type. It builds a MappingModel, calls SelectSystemWithDefaults with the system number, constructs the step, and runs the orbit from (0.5, 0) for kRunLength iterations, passing x and y to DoNotOptimize. BM_BareLoop picks StandardMapStep for range 1 and HenonDcMapStep otherwise. Each branch passes a hard-coded 1 or 2, not bs.range(0). BM_BarePointerLoop has its own copy of the loop body and calls model.routine(model, x, y) directly. Report, which checks that Store.RTN reached kRunLength, sets the same ns_per_iteration counter a third time.

The duplication exists because the template only accepts a step type constructed from the model, and the pointer case isn't a type. To fix that, I'll make the timing loop take any callable map by const reference. BM_BareLoop then builds the model once from bs.range(0) and passes a StandardMapStep or HenonDcMapStep instance. BM_BarePointerLoop passes a lambda that captures the model by reference and forwards to model.routine. The counter setup moves into a small helper, CountIterations, which the loop and Report both call.

I considered keeping the template on the step type and adding a pointer-calling step struct. A callable parameter is simpler, and it keeps the pointer variant's cost the same: the lambda still makes an indirect call through routine on every iteration. The inlined variants stay fully visible to the compiler because the map type is a template parameter, so the inlined-versus-pointer comparison these benchmarks exist for is unchanged.

One detail needs care. BM_BareLoop used to select system 2 for any range other than 1. After the change it passes bs.range(0) straight into SelectSystemWithDefaults while still choosing HenonDcMapStep for anything not equal to 1. With the registered arguments, probably just 1 and 2, the behaviour is identical. Any other argument would now select a different system under the Hénon step, so I should check the registrations. The model also has to outlive the loop. It lives on the stack of each benchmark function and the lambda captures it by reference, so that holds. The counter keeps its rate-and-invert flags and the kRunLength times iterations product, so reported numbers stay comparable with earlier runs.

Nothing outside this file should need to change. To verify, I'll run the suite and confirm that every benchmark still reports ns_per_iteration, that BM_BareLoop and BM_BarePointerLoop give figures close to before for both systems, and that Report still skips with "the run ended early" when RTN falls short.